The main window currently owns the whole wallpaper session: the current wallpaper and index, the change interval, whether an apply is running, the background work, and the automatic-change timer. This makes the session hard to test without building a full window, and it mixes window concerns with session state. The session should become a separate object that the window receives when it is constructed and exposes to callers. The window's own behaviour must not change, and the existing window tests that check applying, previewing and persisting must keep passing.

Right now frmMain and its test subclasses, such as PreviewCountingMain and ChangeRecordingMain, are built from the fixture's services alone. The window itself answers finishWork(), currentWallpaper(), currentIndex(), changeInterval() and applying(). It also owns the timerCycle QTimer and is driven by onTimerCycleTick(). All of that is session state: what is current, how often it changes, and whether background work is pending.

I am moving that state into a separate session object that the window receives at construction, built by the fixture's makeSession(), and reads through session(). The other option the code suggests is to leave the accessors on frmMain and have them forward to the session. That would keep these tests unchanged, but it would leave two ways to ask the same question, and it would hide where the state really lives. So the tests should go through window->session() directly. The timer moves with the state. Tests that look up timerCycle have to search the session's children rather than the window's, and the automatic-change test should tick the session itself instead of calling a window slot.

In this preview and apply test file, the edits are mechanical. The helper that builds the window passes makeSession() before the services. Every wait for background work becomes session().finishWork(), including the one after start-up, because the desktop restore still runs in the background. The checks on the current wallpaper key and the index move to session(). The missing-file case needs care: after the error prompt, the index must still equal the value read before the click, and CurrentWallpaper must stay at its missing marker. That test has to keep reading the index from the session both before and after the click.

What the tests should still pin down: one desktop call with the expected bitmap path, the lower-cased key and Tile written to settings, the session index at 2 after applying row 1, no prompts on success, and the position combo box matching the stored wPosition whether or not the window is minimised. The ordering and interval tests that move out of the window file probably belong in a separate session test. That still needs a look.